A buffer mapper entry can carry a release that waits for the GPU to finish with the buffer. Two guarantees about that deferred release are not pinned down, and the model of the module assumes both. First, an entry holds at most one queued release. Queuing a second one replaces the first, so only the newer one runs. Second, the background worker must not run a queued release while the buffer is locked or mapped. Without these guarantees a buffer could be released twice, or freed while a caller still holds it. Both rules need to hold and be covered by tests.

The deferral code works like this. When the GPU has finished with the mapped planes, a release runs right away. Otherwise it goes into a queue, and the worker runs it once the buffer completes. The model written alongside this describes what I expect. CheckDefer puts the entry in the queue only when no release is already pending, and otherwise overwrites the pending kind, so an entry is never queued twice. Worker skips any entry that is not idle or whose count is nonzero. The existing DeferTest cases cover releases running in scan order and a worker that fails to start. Neither rule above has a test in this suite.

I will add two tests. In the first, I give the buffer one GPU op and call Check twice with different fd sets, {1,-1,-1} and then {2,-1,-1}. I lower uExpectedRuns by one, because the second release takes the first one's place. Then I complete the GPU work, wait for a run, and sleep briefly so a stray second run would have time to show up. The test asserts exactly one run, that it saw the newer fds, and that pfnQueuedRelease is null afterward, checked under hMutex. The fd vector tells me which release survived, not just how many ran.

In the second test, I queue a release and then set ui32LockCount to 1 under the mutex. This mimics a map that arrives before the worker runs. Then I complete the GPU work. Nothing may run while the count is held. Once I clear the count, the worker has to pick the release up. This also checks that clearing the lock count is enough for the queued release to run. If it is not, the test shows where the pending work gets dropped. The sleeps are a heuristic, so the test mainly guards against extra runs and accepts some timing slack.